The uninstaller core and several setup files each trim or append trailing backslashes with their own inline code, and they disagree. The relaunch command line drops only one trailing backslash, while other places drop all of them. Path text handling should be shared so every caller trims and appends the same way.

In this file, `setPath` copies the path into `path_` and adds a backslash when it is empty or does not already end in one. `relaunchCommandLine` then removes exactly one trailing backslash before quoting the folder after `-path`. If the caller passes a path ending in several backslashes, `path_` keeps all of them. One pop then still leaves a backslash right before the closing quote, which command-line parsing probably reads as an escaped quote. `withoutTrailingBackslashes` already exists in the shared path header and strips them all, as the loops in `sameFolder` and `isBelowFolder` do. So I use it here instead of keeping a single `pop_back`.

For the append side I add a `withTrailingBackslash` helper to the same header. It has the same empty-or-missing rule that `setPath` uses today, so `path_` does not change. `FolderDialog` and `InstalledSize` move onto the shared helpers too.

A test should pin three cases: a path given with no trailing backslash, one with one, and one with several should all give the same quoted `-path` argument with no backslash before the quote. It should also check a drive root, where trimming leaves just the drive letter and colon.